When deletion (or moving to the trash) starts, the first "deleting: N of M" progress line can be swallowed because a line from the previous phase was printed moments earlier. The new phase's status should appear right away, so the user sees at once that deletion has begun.

The progress reporter's Show returns early whenever it has already printed once and less than kProgressInterval has passed since the last line. That throttle makes sense within a single phase, but it does not know when a phase changes. When the m_deleteProgress callback fires for the first time, the previous line, probably a scanning or "found" message, may have been printed just before. If so, the first deletion line is dropped, and the old text stays up until the next call that falls outside the interval. If deletion finishes quickly, no deletion line may appear at all.

I'll give Show an optional bAtOnce argument, defaulting to false, that skips the interval check. Every existing caller then keeps its throttling unchanged. In the delete callback, the first call is already recognisable by the m_bPaused check, so I'll capture that as bFirst and pass it along. Reordering the pause check and the throttle seemed messier than an explicit flag. The Interrupted() early return still comes before Show, and Show still does nothing when progress is off. A test should confirm that a first deletion call made within the interval of a previous line still prints, and that later calls inside the interval are still suppressed.